When a purchase or sales voucher is typed with the keyboard alone, pressing Enter on the dollar or import check box, or on a calculation-mode option button, does nothing. The next key typed is then lost on that control. Enter on these controls should move on to the next field, the way it does in a text box, so that data entry is not interrupted.

Today PreverTecla only turns Enter into focusNextPrevChild(true) for the text boxes, meaning those with caja at or above 0, and for cboIvaCompras. Every other receptor returns false before that point. A check box or an option button therefore gets a plain Enter, which does not toggle it or move the focus. Whatever the user types next goes to that control and is lost. I will add a check just before the caja < 0 early return. If the key is Enter and the receptor is chkDolar, chkImportacion or one of the opt buttons (found with std::find over the opt array), the focus moves to the next widget and the event is consumed.

I could give these controls a caja index instead, but the caja path carries box-specific handling, so a separate narrow branch is clearer. Alongside this, the tab order moves these settings after the grid and names the grid's focus proxy. That way an amount typed right after the counterpart's code lands in its cell. A test should put the focus on chkDolar and on opt[0], press Enter, and check that the focus has left each one. It should do this for both the purchase and the sales window.